The Simple MAPI code needs text in the system's ANSI code page. Today it converts UTF-8 to ANSI and ANSI back to UTF-8 with its own hand-written Win32 calls, which repeat the logic of the shared widen/narrow helpers. Those helpers only handle UTF-8. The wanted outcome is one shared conversion path that can target a named code page and still defaults to UTF-8, so the MAPI code stops keeping its own copy.

At present widen and narrow hard-code CP_UTF8 in both calls to MultiByteToWideChar and WideCharToMultiByte. That is why the MAPI module's ansi and fromAnsi each make their own pair of calls with CP_ACP. The cleanest fix is to give both helpers a code-page parameter and pass it straight through in place of CP_UTF8. The header declares it with a default of 65001 in a constant named kUtf8CodePage. Then every existing caller keeps UTF-8 behaviour without edits, and the header does not have to pull in windows.h just for the CP_UTF8 macro. I prefer this to adding separate ANSI-specific helpers, which would duplicate the same pair of calls again.

Once that is in place, ansi becomes narrow(widen(utf8), CP_ACP), and fromAnsi becomes narrow(widen(s, CP_ACP)) behind its null check. One difference is that fromAnsi now goes through a std::string, so it converts by length rather than with -1 and the terminator arithmetic. The empty-string early return in both helpers still covers the empty case. A test should check that the default code page round-trips UTF-8 unchanged, and that an explicit code page such as CP_ACP round-trips characters that code page can represent.